The sprite cursor tests split one scenario across two cases and repeat a picture change that adds no coverage. I want a single, leaner test that checks a picture change reveals a hidden pointer and that the static calls stay harmless once the pointer sprite is gone.

Right now `ChangeGraphicShowsTheHiddenPointer` hides the pointer and changes its picture to `arrowPicture`, checking that it becomes visible. It then changes it again to `deathPicture` and checks `GraphicResourceID`. `StaticsAreSafeWithoutAPointerSprite` starts from a fresh fixture, calls `HandleNextActions(0.0)` and `RemoveAllActions()` as a game teardown would, and expects `PointerSprite()` to be null before it exercises the statics. The arrow step is redundant. One `ChangeGraphic(deathPicture)` from the hidden state already proves both that the pointer is shown and that the graphic ID is set.

I'll fold both into one test, renamed and with a short comment explaining it. It hides the pointer, changes the picture once, and checks both visibility and the ID. It then tears down and runs the statics. This also covers a slightly richer path, because the teardown follows a pointer that was visible with a changed graphic. The `sprite` pointer fetched at the start must not be dereferenced after `RemoveAllActions()`, since the sprite is probably gone by then. The assertions should pin down visibility, the `deathPicture` ID, a null `PointerSprite()` after teardown, and statics that don't fault.